The add-in's main object is one large class that every module extends and includes. It mixes settings, diagnostics, mail, challenge and update code. Each piece should depend only on the layer it needs, so these concerns stay separate and each module builds against a narrow header.

Right now the settings registry file includes the add-in main header only to define `TollgateMain::settingsStore()` and `releaseSettingsStore()`. That store lazily creates a `Registry` from `env()` and drops it on release. Every other module does the same thing against the one class. The diagnostics stack, sent mail, folder lookup and status stamping all attach their members to `TollgateMain`. So any change to that header touches everything. I'm splitting it into a chain of layers, each built from a `platform::Environment` and each deriving from the layer below. For settings, that means a `SettingsLayer` that sits on `DiagLayer`, has its own constructor and a defaulted destructor, and owns the lazily made registry.

Keeping the lazy creation and the reset exactly as they are keeps behaviour unchanged. The destructor is defined in this file, probably so the `unique_ptr<Registry>` member sees the complete type. Callers further up the chain, like screening's `purgeExpired`, still reach `settingsStore()` through inheritance. Tests should check that the store is created once, reused, and rebuilt after release.